When the program starts, nothing appears on the screen until the database tables have been read, the journal replayed and the start's questions asked. On a slow start the user sees nothing and may think the program did not launch. The main window, unless started hidden, should appear at once with its clock running. It should say that data is loading and show a busy cursor, and it should fill its task list once the tables are in. Commands that need the tables must wait and still arrive afterwards. A request to end during loading must still send what the journal kept. Showing windows early should not cost much memory.

Right now CreateForms does everything in one go. It makes the TDM and calls BeginStart, which reads the tables on its own thread, then makes the windows. It then calls DataModuleCreate(startSteps()), which blocks until that thread is done, runs StartSync and creates the two reminder forms. Only after all that does RunProgram call frmMain->ShowAtStart. So the window cannot appear before the tables are read, even though the thread already frees the GUI thread to do something useful.

I want to split it at the wait. CreateWindows keeps the first half and puts frmMain into a loading state through ShowLoading: the list stays empty, the task-new action is disabled, the status bar shows the loading text and the cursor is busy. CompleteStart waits for the tables and then runs the start sequence. RunProgram shows the window between the two unless it starts hidden or is already ending. A started-hidden program still calls ShowAtStart(true) after CompleteStart, as the tray did before. I keep CreateForms as the two calls in a row for callers that do not care about the gap.

The waiting itself is the delicate part. DataModuleCreate would block the GUI thread, so before calling it I run a local QEventLoop. A QTimer every 5 ms polls the new StartLoaded query and quits the loop once the thread has ended. I exclude user input, both in that loop and in an initial processEvents that pushes a freshly shown window to the screen. Typing or clicks then stay queued and are delivered once the tables exist, and no handler runs against a half-started module. Polling is cruder than a signal from the thread, but StartLoaded is a plain question and the interval is short. If the tables are already loaded there is no loop at all.

TablesReady ends the loading state. It restores the cursor, re-enables acTaskNew and clears the status text only if it is still the loading text. It loads the task list only if the window has been shown. It returns early when not loading, so calling it more than once is harmless. I hook it into startSteps as tablesReady, so the list is filled once the tables are loaded and the journal replayed. I also call it after DataModuleCreate, so a failed connection still leaves a usable window. If ProgramEnding() is set by the time the wait ends, I run DataModuleCreate with empty steps so nothing is asked, but the tables are still taken in and the end can send the journal. Then I call TablesReady and return. TimerSystemTimer must not wipe the loading text while loading, and the test harness's "ready" should answer ok only when frmMain is no longer Loading().

Showing the window early has a memory side. Every window hands its icon in all sizes to the window manager each time it is mapped, and the 128 and 256 pictures would be 350 KB. So ProgramIcon stops at 64 and adds 22 and 24, and TfrmMain reuses the application's icon when one is set. After the start I call ReturnFreedMemory.

A test should drive the real sequence over a few stored tasks. It calls CreateWindows, shows the window, and checks that it is visible with an empty list and an override cursor. It triggers acTaskNew as the tray would, then calls CompleteStart. It does this once plainly and once with EndProgram called in between. Both runs must end with no editor or question window, a connection, all rows in cdsTask and the list, acTaskNew enabled and no override cursor. The reminder timer must be active only in the run that is not ending.